The value type's text conversion now accepts every base from 2 to 36, but nothing in the randomized oracle tests checks it against GMP. Add a check, over full-capacity random values, that each base's text matches GMP's output and that parsing it returns the original value.

The oracle table pits handle-API operations against GMP through paired lambdas: one builds an Outcome from our result, and the other builds the expected Outcome from Mpz. The "decimal" row only covers the handle API's base-10 path. Now that the integer text code takes bases 2 to 36 and has its own radix conversions, it needs a differential test against GMP. I add an operation that copies the generated input into a bignum::integer through big_copy on its handle, writes it in each base with to_string, and parses that text back with integer::parse. On the GMP side I use Mpz::text with a negative base. I expect that gives uppercase digits, as mpz_get_str does for a negative base, and to_string probably writes uppercase too ("ZZ" in the parse tests). I should confirm that.

Inputs go up to kCapacityBits, so values near the capacity and negative values are covered. A round trip is reported as "read back" or "misread", so a mismatch in either direction shows up. The test file has to include bignum/integer.h.